Calling PageMakePrn a second time on the same page, without clearing or re-initialising it, runs the pipeline again over panels that already hold encoded print data. The result is a corrupt print image. A second call should fail and leave the first image intact. After PageClear or PageInit, the page should be drawable and printable again.

PrnMaker::run only checks PageIsReady before it starts. It then separates, turns and compensates the panels in place, so once it has run the panels hold its own output. Nothing stops a later call from treating that output as fresh artwork. The complete flag cannot serve as the guard, because it is set only when the image is finished. A run that ran out of memory partway could still be retried over half-processed pixels. I'll add a processed flag to PrnWorkArea and return 0 when it is set. I set it only after the scratch and plane allocations succeed, just before separateAndSelect, since that is the point where pixels first change. PageClear has to reset both complete and processed. PageInit probably needs the same reset, which I still need to check. The header comment for PageMakePrn should mention the new failure case.

The test should draw a rectangle, make the image and capture its bytes. It should then check that a second PageMakePrn returns 0 and the bytes are unchanged. Last, it should clear the page, draw the same rectangle again, and check that the make succeeds and gives identical bytes.